Loading a project does not keep the scene's stored last-object number. Every object made during the load overwrites it, so a duplicate number that gets renumbered shifts it. A save after a reload then differs from the original. The stored number should survive a load unchanged.

Today the round-trip check in projectRoundTrip strips every LastObjNum attribute from both documents before comparing them. It does this because the load does not keep the value: each object the load makes sets scene.LastObjNum, so the value ends as the number of the last object made. When two objects share a number, the second one is renumbered and the value moves. Stripping the attribute hid a real loss of data instead of fixing it. The fix belongs in the loader. At the end of readSceneEnd I restore LastObjNum from the element with readSceneInt, and I fall back to the current value when the attribute is missing. Once that holds, the strip in the round-trip check must go, so the check covers LastObjNum again.

A unit test should pin down the duplicate case. The scene stores LastObjNum="9" and has two TNotes with objNum 9. After loading, LastObjNum is still 9, and Object(9) is the first note.